The type checker is inconsistent about when a smaller number may stand in for a larger one. Assignment and the table-driven built-ins let an i32 or byte go where an i64 or f64 is expected. Calls that check their arguments against a fixed list of plain kinds, including app_run ports, accept only the exact kind, or a byte for an i32. So an i32 handed to such a call's i64 or f64 parameter is rejected. Every place that compares plain numeric kinds should follow the same widening rule as assignment, so users see one consistent language.

Right now the "small integer" rule, meaning i32 or byte, is written out separately in several places. This checker file has its own `is_small_integer` and builds `is_integer` and `numeric_pair` on it. The inference file has another copy, used by `infer_join`. The statement checker spells the rule inline, both in `resolve_assign_index` and as a `small_integer` local in `compound_accepts`. Widening is just as scattered. `row_accepts` allows the same kind, a small integer where i64 or f64 is wanted, and a byte where i32 is wanted. `check_plain_arguments` allows only the same kind or a byte for an i32.

That last mismatch is the real bug. The rule is repeated by hand, so one copy fell behind. A plain-kind argument slot asking for i64 or f64 rejects an i32 or a byte, even though a built-in row or an assignment would take it. In the app_run case the user gets MSG_PORT_TYPE. In the other case they get the ordinary argument error. Neither is reported for the same value in other positions.

I could patch `check_plain_arguments` by adding the missing clause. That would leave four separate statements of one rule, ready to drift again. Instead I'll declare two shared predicates next to `type_is_generic` and `type_has_name`. The first is `type_is_small_integer`, which is true for i32 and byte. The second is `type_widens_to(expected, actual)`, true for the same kind, a small integer where i64 or f64 is asked, or a byte where i32 is asked. `row_accepts` keeps its special List<byte> branch and hands plain kinds to `type_widens_to`. `check_plain_arguments` does the same, which is the actual fix. The array-literal and index checks switch to `type_is_small_integer`. All four local copies of the small-integer test go away: the one here, the one in inference, and the inline ones in `resolve_assign_index` and `compound_accepts`.

`numeric_pair` stays a function of its own. It is not a widening test. It is symmetric and deliberately excludes i64 mixed with f64, which `type_widens_to` cannot express. So `numeric_pair` only switches to the shared small-integer predicate. `assignable` probably has the same rule written inline too. I still need to check whether it can use `type_widens_to` without losing its handling of named kinds. In `compound_accepts`, the i32 and i64 arms fold into one `type_widens_to` call. The f64 arm keeps its ban on `%=`, and strings still accept only `+=`. Working through each arm, the accepted set is unchanged: i32 takes i32 or byte, i64 takes those plus i64, and f64 takes small integers plus f64. `infer_join` also keeps its behaviour.

On edge cases, TYPE_UNKNOWN should not slip through the new predicate by accident. Index checks keep their explicit `index != TYPE_UNKNOWN` guard. For argument checks I'll confirm that an unknown argument is reported as it was before. Narrowing must still fail: i64 to i32, f64 to i64, and i32 to byte all stay errors.

Tests should pin down the fix. An i32 and a byte literal passed to a plain-argument built-in's i64 or f64 slot must now be accepted, including through app_run. An i64 passed to an i32 slot must still give the same error as before. Regression tests should cover the rest. A `row_accepts` List slot must still take only List<byte>. Compound `%=` on f64 must still be rejected. A byte index must still be allowed on both reads and indexed assignment. Arithmetic mixing i64 and f64 must still be refused.